The line file of a key macro holds "length,strokes" pairs of plain digits. When it is read back, anything the integer conversion accepts gets through today, including a leading blank or a sign. So a hand-edited "-1" as a stroke count quietly turns into 255 strokes, and a negative length is kept as it is. Such values should be refused the same way other unconvertible text is refused, with the same "is not a valid integer value" message. Also, the macro routines take five loose lists and tables per call. They should work on one macro as a whole.

Today parseLineTables splits each line-file line at its first comma. It passes both halves to strToInt and stores the length as-is and the stroke count truncated to its low 8 bits. The existing test shows the effect: "-5,258" yields a length of -5 and strokes of 2. The test cases also show that strToInt already rejects an empty part, letters and a trailing blank. Since the cast to uint8_t takes the low byte, anything with a minus sign that converts is a problem. "1,-1" produces a stroke count of 255, which is nonsense for a file that storeMacro itself only ever writes as unsigned digits. A leading blank or a plus sign is also not something the writer produces.

The cause is that strToInt is a general conversion, not a check on the file format. I don't want to change strToInt itself, because other callers probably rely on its wider acceptance. Instead I'll add a small local helper, plainNumber, in an anonymous namespace. It checks isPlainDecimal first, calls throwNotInteger on the raw text when the check fails, and only then converts. That keeps the error text identical to the existing "'x' is not a valid integer value", so the current test table and any UI messages stay consistent. Entries set before the bad part still stay set, because the loop throws at the first failure.

Alongside this I'm folding the per-key working data into one struct, Macro. It holds KeyNum, KeyCode, LineBuf, LineLen and LineStrokes, and the editor's state is moving to it. readMacroFiles, requireDisplayLineLimit, parseLineTables and storeMacro all take a Macro instead of separate lists and tables. The read order (stroke, text, line) and the stop-at-missing-file behaviour remain unchanged. storeMacro also gains an optional displayLines argument. When it is non-negative, only that many text lines are written, from a copy, so the macro's KeyCode is not trimmed. When it is negative, the default, everything is stored as before.

For the tests, the fixture should own a pm::Macro and keep reference members len, strokes, keyNum, keyCode and lineBuf bound to its fields. That way the bodies barely change and every call just passes macro. The round-trip test reads into a fresh Macro named back and compares its fields with the stored ones. The line-table failure test now assigns lineBuf from each case rather than passing a temporary list.

Edge cases to pin down in the failure table: " 1,0" must fail on " 1", "1,-1" on "-1", and "+1,0" on "+1", each with one good entry before it. The low-byte test can no longer use "-5"; it becomes "5,258", expecting 5 and 2. The 70000 length and 3 strokes still pass, since they are plain digits. The "-1 never becomes 255" point deserves a comment in the case table.

Elsewhere, the editor header swaps its own lists and tables for the new struct. Its callers need a look, to make sure every place that used the separate lists now reaches them through the macro. The display-lines argument of storeMacro has no test in this file yet. The existing storeMacro tests cover the default path, including the permission and failed-write behaviour.